Once a desktop member registers a UDP endpoint with the relay, that binding lasts until the member leaves. If the member's UDP goes quiet (its NAT mapping lapses, or the client vanishes without leaving), the relay keeps forwarding to a dead endpoint, and that endpoint keeps speaking for the member. Bindings that are not renewed for a whole period should end. The member should stay in its room, and its next registration should bind it afresh and announce it again. Operators also need reliable counts of rooms, members and bindings that return to zero once everyone has left.

Today `Registry::bind_endpoint` returns early when a member registers again from the endpoint it already holds, so a keep-alive changes nothing. `by_endpoint_` maps an endpoint straight to a member id, and a binding is only removed when it moves to another endpoint, when another member takes the endpoint, or when the member leaves. Nothing records whether an endpoint has been heard from recently, so a silent member keeps its binding for as long as it stays in the room.

I want each binding to carry a small record: the member and a `renewed` flag. A repeat registration from the same endpoint sets the flag. A sweep, `expire_bindings`, clears the flag on bindings that have it and ends the ones that do not, by resetting the member's `endpoint` and erasing the entry. It returns how many it ended, which the relay can add to its counters. I prefer this to storing a last-seen time per binding because the registry stays free of clocks and the tests stay deterministic. The relay owns the timer and calls the sweep once per period. The cost is imprecision: a silent binding lives somewhere between one and two periods, which is fine for keep-alives.

The subtle point is a fresh binding. It has to survive the sweep that follows it, whenever in the period it was made, so a new binding probably starts out marked as renewed. Then only a binding that goes a whole period with no renewal ends. A registration after expiry goes down the normal path because the member no longer has an endpoint. It binds again and calls `announce_endpoints`, so peers learn the address again. Taking over another member's endpoint and moving to a new one both have to go through the new record type too. So do `route_forward`, which now reads `.member`, and `leave`, which must still erase the binding.

Beyond the registry, the header needs the binding record, the sweep and a way to read counts of rooms, members and bindings. The relay needs a timer that drives the sweep and counters for its statistics line. The server needs its stats output. The server tests need to skip stats lines when they wait for events.

The first registry test pins the expiry rules. The first sweep ends nothing. When a renews and b stays silent, the next sweep ends exactly b, and a keeps `v4(1, 4000)`. After that, nothing routes to b's old endpoint and that endpoint speaks for no one. b is still counted as a member. Its re-registration announces to a and b, and forwarding to it works again. The next sweep, with no renewal from a, ends a's binding.

The second test is about leaks. It runs a thousand joins spread over seven rooms, using a registry made with `{4, false, 7001}` and skipping refused joins. Every third join binds to one of five endpoints, so some of those binds take over an endpoint another member holds, and the test keeps only a sliding window of ten members. While this runs, the member count matches the window, rooms are at most 7 and bindings at most 5. After everyone leaves, all counts are zero and a sweep finds nothing to end. That catches a stale `by_endpoint_` entry or an empty room left behind.